When a run is ended by a signal during the drive check, the probe file it writes on a drive root can stay there for good. The same thing happens to the licence file written while the licence text loads. Both files are temporary and should be gone however the run ends, so no stray files are left on the user's drives or in the install folder.

RootAcceptsFile opens a regular file at the host path of the root to see if it can write there, then calls RemoveHostFile. Nothing removes that file if the process is terminated, say by SIGTERM, between the open and the removal. The file then stays on the drive. The licence loader in the engine has the same window between CreateNewFile and its own RemoveHostFile. I plan to register the path for removal at exit right after the open succeeds and to drop that registration once I have removed the file myself. I do the open and the registration while exit signals are held, so a signal cannot arrive after the file exists but before it is registered. If the open fails, I return early and nothing is registered. A cleanup handler alone would not close that window, which is why the signals have to be held.

Tests need a helper that loops the step in a forked child and stops it with SIGSTOP at a moment the file exists. It then sends SIGTERM and checks that the child died by SIGTERM and that the file is gone. The helper gives up if that moment never comes within 30 seconds. The checkup file and the licence file each get such a test.